When a run reports the same message or error many times in a row, the runner prints every copy to its error stream, which floods the output and hides the other lines. Consecutive identical lines should appear once, marked with how many times they came. The last such line must not be lost if the run's process dies before printing it.

Today RunnerHost::Line prints "kind: text" to err_ straight away and flushes, so a message repeated a thousand times in a row gives a thousand lines. I plan to hold the latest line back in held_, with held_count_ counting its repeats. When a different line arrives, I print the held one first, adding " (repeated N times)" when N > 1. I also pull the fprintf/fflush pair into a Print helper. Any other output has to flush the held line first so the order stays right. That applies to the progress line in UpdateRunReadouts, to the end of RunCommand in RunEngine, and to the destructor.

The drawback of holding a line back is that it can be lost if the process dies while the line is held. So on each change I copy the held text into the run watch's held_line buffer, cut to that buffer's size, and set held_length, which goes back to zero just before the line is printed. The supervisor can then print that text itself, though I still need to check how it does so. Tests should cover three cases: that N repeats become one line with the count, that a single line gets no suffix, and that the held line comes out before the progress line and at the end.